Several window tests check the same thing after a screen's load fails: the page shows the failure message under the toast, and still shows it alone after the toast goes. Each test spells this out by hand, and the copies have drifted. One of them never checks that the toast has gone or that the page is still up. The check should live in one shared place, so every failed-load test asserts the same full behaviour.

Today the work-detail and finish-detail tests each copy the same sequence. They advance frames past the HUD animation, require a non-null visible `failedPage()` whose title reads "网络异常", and compare against a fresh paint with the toast up. Then they advance past `ZVHUD::maximumToastDuration` and compare again. The finish-detail copy skips the checks that `ui::HUDView::visibleHUDs(window())` is empty and that the page is still visible. I'll put one helper, `expectFailedPage`, on the shared window fixture, next to `expectFresh`. It's a template over the screen type, since the view controllers have no common base that offers `failedPage()`. It takes the expected text, so other failure messages can use it too.

The helper uses `ASSERT_*`, so a fatal failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise they go on to tap a null page. The fixture file now needs the HUDView, Label, ZVDefaultPageView and ZVHUD headers. The callers can drop their ZVHUD include, though other files probably still need a look. The finish-detail test now also pins down that the toast has gone while the page stays visible. If that screen's HUD doesn't clear, it will fail, which is the point.